When a process is killed while it replaces a profile file, its half-written temporary file stays behind in the target's directory until a later replace happens to clean it up. Interrupted writes should leave nothing behind wherever the file system allows it. Callers that keep the parsed contents of a file also need to know exactly which file on disk they just wrote, its inode, size and times, without asking by path after the rename and risking seeing someone else's file. Otherwise the cache that skips re-reading an unchanged file cannot be trusted.

Today `TempFile` builds a name from the target's directory, a prefix, the pid and "XXXXXX", and creates it with `mkostemp`. From that moment the file has a name in the directory. `Finish` sets owner and mode, fsyncs, and closes the descriptor, and `RenameOver` renames the path over the target. If the process dies anywhere before the rename, the named temp stays until `RemoveStaleTemps` runs on a later replace of the same target. After `Replace` returns, the caller only knows that the rename happened. It has nothing it could use to identify the new file reliably.

For the leftovers, I want to open the directory with `O_TMPFILE`. That gives an unnamed inode that the kernel drops by itself if the process dies. The file gets a name only in `RenameOver`, just before the rename. To name it I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, meaning there is no /proc, I try `linkat(fd, "", …, AT_EMPTY_PATH)`. `mkostemp` can't pick the name here because it creates the file, so I generate a random six-character suffix after the existing prefix plus pid and retry on EEXIST, up to 100 times. Where `O_TMPFILE` is refused, I keep the old `mkostemp` path, so `path_` is set from the start. `RenameOver` links only when `path_` is empty. Since the file has no name for most of its life, every error message in `Write` and `Finish` now names "a temporary file in" the directory. `Description()` gives that text or the real path, and the injected-failure message uses it.

For identity, I considered calling stat on the target after the rename. That is racy: another program could replace the file in between, and I would cache its identity as mine. Instead, `Finish` no longer closes the descriptor. `Replace` can then fstat the very inode it wrote. That alone doesn't show that nobody wrote into the file after the rename, so `Finish` also stamps atime and mtime with `clock_gettime(CLOCK_REALTIME)` through `futimens` and returns that timespec. `Replace` takes a new optional `std::optional<struct stat>*`, resets it, and fills it only when fstat succeeds and `st_mtim` matches the stamp to the nanosecond. If the times differ, it leaves the value empty, and the caller, probably the snapshot cache in `PrivateProfile`, simply reads afresh.

Keeping the descriptor open past `Finish` means the destructor now has to close it on every path. I need to check that it does, and that it unlinks only when `path_` is non-empty, since an unnamed file has nothing to unlink. The fstat happens before `FlushDirectory` and `RemoveStaleTemps`, which stay in place. They still matter for the named fallback and for debris from older runs. The owner is still set before the mode, so the set-user and set-group bits survive.

Some edge cases need care. The `AT_EMPTY_PATH` fallback may fail with a permission error for unprivileged users, and that should surface as the link error, not loop. A name collision is the only error that retries. The stamp is taken after fchmod, so that call cannot disturb it, and it goes to disk with the fsync.

Tests should pin down several things. After an injected failure, or a commit refused by the `stillCurrent` check, no file other than the target is left in the directory. A successful `Replace` returns a stat whose inode, size and mtime equal a fresh stat of the target. The mode and owner tests still pass when `O_TMPFILE` works. A full tmpfs still produces the write refusal with the directory named.